The teacher, user and master passwords sit in plain `LoginState` fields that every window reads. The class view decides who may see the class from those fields. The passwords should be held privately by the accounts code. The class-access check should still behave as before: the teacher sees the class at once, a logged-out user must give the teacher or master password, and a learner is refused.

Right now the class-record file holds `ClassAccessFor` and `OpensClass`. Both take a `LoginState`. `ClassAccessFor` returns `AskPassword` when `UserName` is empty, `Open` when `FileKey` is "teacher", and `Refused` otherwise. `OpensClass` accepts the typed password if it matches `TeacherPassword` or `MasterPassword`, and an empty stored value opens nothing. The accounts code is moving those passwords into a private `Held()` store, so these functions can no longer read them from `LoginState`. I could pass the passwords in as arguments, but that would spread them again. I'm removing both functions here, along with the `ClassAccess` enum and the `LoginState` forward declaration in the header. The accounts side will probably provide the replacement, taking no login argument, since the tests call `ClassAccessNow()` and `OpensClass(typed)`.

The old unit test goes, and the accounts fixture covers the same ground through real logins. It should pin down several cases. Logged out gives AskPassword. "chalk" and "master" open the class, while "", "Chalk" and "chalk " do not. Anna is refused and Teacher gets Open. With no teacher file and no master password, an empty string opens nothing.